The atomic file writer has no test for a device whose write call accepts zero bytes without reporting an error. A careless write loop would spin forever on such a device, or report success with nothing written. We want a test that pins down the expected behaviour: the write is reported as a failure with "no space" (ENOSPC) as the error, the old file keeps its bytes, and no temporary file is left in the folder. While in this test file, its includes and long lines should also be brought in line with the project's formatting.

The writer's tests drive failures through FileFailureSeam. The seam counts file steps. When the count reaches failAtStep, Check returns ENOSPC if the step is a write and EIO otherwise. The existing sweep test fails each step in turn: create, write, sync, close, rename, folder sync, with the seventh step running clean. Every failure it can inject is an error return. None of them models a write that returns zero bytes taken and no errno. That zero-byte case is the one that can trap a loop meant to retry short writes. The seam in the other file now has a writeTakesNothing flag in its plan. When that flag is set and the failing step is a write, Check returns kTakesNothing instead of ENOSPC. I still need to confirm that the seam's write wrapper turns that value into a zero-byte return, and that WriteFileAtomically's loop treats zero progress as ENOSPC rather than retrying.

The new test, AWriteThatTakesNothingFails, puts "old" in pubkeys.key and sets the seam with failAtStep 2 and writeTakesNothing, so the first write is the one that takes nothing. It then calls WriteFileAtomically with "new". It checks that the seam actually triggered, so the test cannot pass by never reaching the write. It also checks that the result is false, that errorNumber is ENOSPC, that the file still reads "old", and that the folder lists only pubkeys.key. That last check pins down cleanup of the temporary file on this path. A hang would show up as the test never finishing, and that is a clear enough signal without a timer.

I choose ENOSPC over a generic EIO for two reasons. First, it matches what the seam already returns for an erroring write. Second, a device that accepts nothing is, in effect, full. The sweep test stays as it is, because the flag defaults off and only changes the write step.

The rest of the edit is formatting. The "base/atomic_file.h" include moves into the block with the other project headers. The long for-loop in FolderListing and the inline verify lambda in AFailedCheckKeepsTheOldFile are wrapped to the line limit. The single-line if around EXPECT_FALSE gets braces, which keeps the gtest macro from sitting in an unbraced if. These changes do not alter behaviour. The same wrapping and bracing is being applied in the XML writer tests and the key anchor tests.